In the insured-person notice panel, the code lists are so narrow that the chosen entry's text is cut off after a few characters. Users cannot tell which code they are picking or have picked. The notice of deregistration has the longest texts and is hit hardest. The lists should show enough of their text to be read while the user works in them, then return to their compact size so the panel's layout stays as it is. A list near the panel's right edge must stay fully inside the panel while it is expanded.

Today NeueListe places every code list at a fixed width of 95 pixels, right of its caption. The lists are drop-down lists, so the closed box shows only the selected entry, truncated to that width. The panel's two columns and caption widths are laid out tightly. Making the lists permanently wider would push them into the second column or past the panel. So I give the lists a wider size only while they hold the focus and put them back afterwards. I name the narrow width as a constant and use it in NeueListe as well, so creation and restore always agree.

In the constructor, after the OnChange handlers are wired, I attach OnEnter and OnExit to ComboBox2 through ComboBox5. ComboBox1 keeps its current width. Probably its entries fit as they are, but that is worth a look. On enter a list grows to 200 pixels, or 260 for ComboBox5, whose deregistration texts are longer. It is raised with BringToFront so it covers the neighbouring captions and fields instead of sliding under them. On exit it returns to the narrow width and its original left position.

The original left is captured once at construction, after NeueListe has placed the list. The panel's width is read at focus time rather than captured, in case the panel is resized later. The new left is the smaller of the original left and the panel's width minus the wide width minus a 4-pixel margin. A list in the second column therefore shifts left just enough to end inside the panel, and a list in the first column does not move. Top and height are read back from the list, so only the horizontal geometry changes. I considered widening only the dropped-down part, but that would still leave the selected text truncated in the closed box. std::min needs algorithm to be included, which I still have to check.

A test should focus each of the four lists and check the resulting width and left: 200 or 260, and left clamped against the panel's width. It should then move the focus away and check that width 95 and the original left come back. Focusing one list after another should leave the previous one narrow again. The test should also confirm that ComboBox1 keeps its width and that the OnChange behaviour of the lists is unaffected.